The busy notice's own button is hidden, yet callers show it, change its text and close it by reaching into the dialog and pressing Command1 or writing Label1 themselves. I want the notice shown, updated and closed through the dialog's own interface, so callers stop depending on its internals.

Today Dialog1 offers showFor and closeNotice, and closeNotice presses Command1 through click(). FrmMain::Command7_Click still takes instance(), sets Label1 itself and calls showOwned. It keeps a Dialog1 pointer and clicks Command1 at the end. OrderStored writes Label1 directly when the dialog is loaded. FrmStart::SendTotalMail calls showOwned on the instance itself, and EndTotalMailNotice clicks Command1 when the dialog is loaded. Clicking a hidden button is an indirect way to call Command1_Click, so closeNotice should call Command1_Click directly. I need a showNotice(owner, text) for callers that show the notice without a caption. An empty text must leave the mail notice's own label alone, because SendTotalMail passes no text. I also need a setNoticeText that does nothing when the notice is not loaded, matching the old loaded() guard in OrderStored.

Command7_Click then only records a bool noticeShown, and it closes the notice through closeNotice whether or not an error happened. A test should check a few things. The notice closes after a failed save. The slip number appears only while mNoticeWaitsForSlip is set. A text update with no notice loaded changes nothing. The header comment should no longer say that callers press Command1.